Free-text fields such as flash model and ID, the new password, and the volume label, vendor and product texts accept characters the profile's code page cannot write, and control characters. These are saved garbled or fail silently. Such input should be refused with a message naming the field, in the same "label: message" form the number-range errors already use.

Today `rangeMessage` builds the number-range text and then joins the caption onto it itself. If the label is empty it returns the bare text. If the label already ends in an ASCII colon or a full-width colon (U+FF1A), it adds only a space. Otherwise it adds ": ". The text checks I'm adding on the other pages need exactly this joining. Some of their captions, such as "Vendor Information:", already end in a colon, and others, like "闪存型号", have none. Copying the rule into the text-edit code would let the two drift apart, so I'm moving it into a shared helper next to the text checks. `rangeMessage` will then just call that helper with the label and its range text.

The helper has to keep all three cases identical: an empty label, a caption that ends in a colon, and a plain caption. Existing number-range messages must come out byte for byte as before. I need to confirm that against the current range-message tests. For the text side, a test should pin the full refusal strings for a control character and for an unwritable character, including the field prefix. It should also check that nothing is saved or handed out after a refusal.